Checking whether a document number was booked by an opening document currently builds and prepares a new journal query on every call. Posting runs call this check once per line or document, so the repeated preparation adds cost that grows with the number of lines. The check should give the same answers while costing little more than executing the lookup for each number.

Today LedgerRoutines::bookedByOpening creates a local db::Query on db_ and tx_ each time it is called. It sets the SQL that looks up DENIK by SYMBOL, restricted to numbers starting with IN and to 701. rows, and returns whether a row comes back. A posting run that asks this for many numbers prepares the same statement again for each one. The class already keeps the balance statement in saldo_ and prepares it once per object, so I'll do the same here with a second member, opening_, declared as a std::unique_ptr<db::Query> in the header. It is created and given its SQL on first use, and later calls only bind C and execute.

Because the query now outlives each call, I have to close its cursor after reading the first row. Otherwise the next execute could run on a cursor that is still open. So I store q.next() in a local, call q.close(), and return the local. The member is bound to tx_, so the object must not outlive that transaction, which is already true for saldo_. A test should check that repeated calls with different numbers, some booked by opening and some not, each return the right answer.